The three command-line tools orvane-find, orvane-ls and orvane-index accept a PostgreSQL index address with `--db`, and today they take it even when it carries a password. That password can be in the userinfo or in a `password=` query parameter. A command line shows up to every user of the machine through ps and /proc. The tools should refuse such an address before trying to connect, say to keep the password in ~/.pgpass instead, and never echo the password back. An address with a user but no password should still be tried as before.

Right now each tool registers `--db` with a plain `app.add_option`, so any string is accepted and passed on to the index opener. A PostgreSQL URI with `alice:hunter2@` or `password=hunter2` in its query reaches libpq as is. By the time we might object, the secret has already been sitting in the process's argument list. What we can do is reject it early and point the user at ~/.pgpass, and `DisplayName` already exists to strip passwords when an address is named in a message.

I don't want to hand-parse URIs for a password. libpq knows every place one can hide, so `postgres::HoldsPassword` asks libpq to parse the URI and checks whether a password came out. A URI libpq can't parse counts as holding none, and connecting then reports the real problem. `DatabaseUriHoldsPassword` wraps it so that non-URI locations like sqlite paths never reach it and count as holding none. Because all three tools need the same check, a shared `AddIndexOption` helper in `index_option.h` replaces the three `add_option` calls and attaches the check as a CLI11 validator. A failed check then exits with CLI11's argument-check status, 105. The error text must mention ~/.pgpass and must not quote the argument back, since CLI11 might otherwise include it.

The test runs every tool against each password form: userinfo, a query password placed last, and one placed first. It expects status 105, ~/.pgpass in stderr, and no "hunter2". Pointing host at a nonexistent socket folder keeps the test from needing a server. A user-only URI should fail to connect with status 1, and its message should name the address without a password.